A text entity's width factor is ignored when the text is drawn. Letters come out at the face's normal width on the screen, while redrawing and on the printer, so narrowed or widened texts look wrong. Each text should be drawn at its width factor along the baseline, with its height unchanged. Dimension and leader texts keep a factor of 1.

At the moment TextKit::fillDeviceFont fills only face, height, escapement and underline. DeviceFont has no way to carry a width factor, so no target can stretch the glyphs. I will give DeviceFont a widthFactor field and fill it from a small static helper. Dimension text always gets 1. An entity in a valid slot uses TextWidthFactor(p, entity). A source with no entity uses a new TextSource::widthFactor, passed through TextWidthFactorOf, which probably maps a stored 0 to 1. Text Edit draws the typed text with entity -1, so it has to pass the edited entity's factor itself, or the preview will not match.

The devices should guard against bad values. DrawnWidthFactor falls back to 1 unless the factor is finite and positive. The text cache key also needs the factor, because otherwise two fonts that differ only in factor would share a cached entry. For a test, I will print a PDF containing a text at factor 1, one at 0.5 level and one at 0.5 turned 30°. Then I check that each text matrix's length along the baseline over its length across it comes out as 1, 1, 0.5, 0.5, with the banner included as the first 1.